Generating a key pair accepts an empty password, which leaves the private key effectively unprotected. Key pair generation should refuse an empty or missing password with "Enter password." (exception code 0), before any slow work is done and without touching either key ring.

Today GenerateKeyPair takes whatever password it is given, including an empty string. It then writes the public record and a private record "protected" by that password, and the existing ring test even relies on this, decrypting the private key with "". A private key under an empty password is as good as unprotected. This ties in with the wider rule that a new secret must not be empty, which the encrypt and archive paths are also being given, using the passphrase dialogs' wording "Enter password.". The check belongs at the very top of key generation. Refusing there avoids the 2048-bit prime search and any ring writes, so nothing needs undoing. A null pointer should count as empty too.

The header comment needs to state the refusal: code 0, the text, and that it comes before anything is made. The append test has to switch to real passwords, "first" and "second", and decrypt with "second". A new test should loop over "" and nullptr and expect a CQMException with code 0 and Text1 "Enter password.". It should also check that both ring files are byte-for-byte unchanged afterwards.